When a table alteration changes its indexes without needing a full rebuild, every index of the altered table is rebuilt from scratch in a fresh index file, even those whose definitions and column values did not change. On large tables this makes adding or changing one index as slow as rebuilding all of them. Unchanged indexes should keep their existing trees. Only new or changed indexes should be built. The pages of dropped indexes should be freed, and the table must still verify clean.

Today releaseIndexPages(i, ...) zeroes header record i and rebuilds the free list from the pages that the other indexes' trees do not reach. It assumes a real index i: it calls SelectIndex(i) and writes headers_[i] unconditionally. EmptyIndex is the only path I care about that frees an index's pages. The plan is that, for an altered table, the copy's index file takes over the stored file's bytes. Each index then either adopts the header record of a matching stored index or starts empty. So I need an operation on the index manager, KeepIndexes(from, sources). It sizes the headers to the table's index count. It checks that from has one entry per index and that no source position is out of range. It assigns each header from the source records, and then a single sweep frees every page that no kept tree reaches.

Rather than write a second sweep, I'm letting releaseIndexPages accept -1 to mean "mark every index's tree, zero nothing". That means guarding the header write with i >= 0. It also means restoring the selection to 0 instead of -1, and skipping the restore entirely when there are no headers, as with a table that has no indexes. KeepIndexes ends with Flush(true), like EmptyIndex. The table manager decides which indexes can be kept: same ID and definition, not marked for rebuilding, columns unconverted, same index page size. The file layer copies contents and pads a header-only file. A test should cover adding an index to a filled table and to an empty one, marking one changed, and dropping one. It should check that only the changed indexes are rebuilt, that row order by each index is right, and that verification passes.